Several source and test files have lines that run past the narrower line width the project now wants, mostly long message strings in the game-check tests and the code that builds those messages, plus a few long calls and conditions elsewhere. They are hard to read side by side and in review, and the layout is inconsistent across files. Every line should fit the width. Nothing the program does may change: every warning text, and every expected string in the tests, must stay exactly as it is, so the tests still prove the messages word for word.

The data function for the "what the game shows" test builds long expected warnings. It joins shared prefixes such as mainOnly and loadingOnly, and a valveNote with a %1 placeholder, to adjacent string literals that name files under %H/cstrike/resource or %H/valve/resource. Many of those literal lines, and the QStringLiteral definitions of the prefixes, now run past the allowed width. So do the matching message builders in the layout and earlier-folder checks, the fileSize clamp and the "Image will be Re-sized" ternary in the file-select form, and several rows in the export tests.

I am doing this as a mechanical rewrap across the project rather than rewording anything. The messages are the product: the tests compare whole warnings, and a reworded sentence would be a behaviour change hidden inside a layout change. Adjacent C++ string literals join at compile time, so cutting "…the saved tiles at their places: " into "…the saved tiles at ", "their " and "places: " yields the identical string. I will let the formatter choose the break points, probably clang-format with its string-literal breaking, even where the cuts look odd, such as a lone "their " or "has " on its own line. Hand-tuning each break would make the next automatic run undo the work. The same goes for statements with no strings: a ternary moved onto separate lines, a QDir(...).filePath chain split, a brace list of QStringLiteral arguments broken differently.

The risky spots are where a literal sits next to an operator. In rows such as mainOnly + "Its layout …" + foreignSays, the text must stay one run of adjacent literals between the + signs. The + must not move inside a literal, and no separating comma may appear. The same holds for foreignSays + valveNote.arg(...) at the end of a row. Inside QStringLiteral the split pieces must stay inside the macro's parentheses. Adjacent literals there still form a single literal, so the macro keeps working, as it does for the multi-line valve note already. In the earlier-folder message, the %1, %2, %3 and %4 markers must stay whole so the .arg chain fills the same slots.

The spacing at each cut also has to be kept. The old text had its spaces at the end of each piece, as in "does not " followed by "draw the …". The new pieces must keep every space on exactly one side of each join. A space lost or doubled at a join would break the comparison, but it would show up as a failing test, not pass silently.

Nothing outside formatting should change. No declarations, no test rows and no data values are added or removed. The stock-layout edits in the shifted and eleven rows stay the same, and so do the QTest::newRow names. Any other file the width rule catches gets the same treatment in the same pass, so the tree is formatted one way throughout.

For testing, the existing suites are the check. The game-check data rows compare the built warnings against these literals. If the literals in the tests and in the checking code still join to the same text, every row passes unchanged. The export tests' argument lists and expected fragments must come out the same too. I will build, run the full test set, and run the formatter once more to confirm it is idempotent on the result, so no further churn appears later.